Three things about saving a movie are wrong today. The Save As panel opens in the movie's own folder, or nowhere in particular for an untitled movie, instead of where the program's other panels start: the front document's folder, else the folder last used, else home. While a file is being written the program can still be ended without asking, which risks a half-written movie. And when a movie's progress sheet is replaced, for instance when the player window changes kind, the old sheet stays attached to the movie's progress reporting.

In `performSaveOperation` the save panel gets a directory only when the document has a file name, and then it is that file's parent folder. The document controller now answers where open and save panels should start. That answer is the folder of the current document's file if it exists, else the remembered last panel folder, else home. I use it whenever a shared document controller exists and keep the old parent-folder rule as the fallback. Working out the folder again here would only drift from the program's other panels. The test should make the document front and give it a file name. Then it checks that the panel's directory matches the controller's answer and the document's folder.

`saveToURL` hands straight to `writeToURL`. Nothing tells the process that ending now would lose data. I bracket the write with `disableSuddenTermination` and `enableSuddenTermination` on the process info, so the calls stay balanced. A background save holds its own disable for the job it runs, so this bracket covers only the synchronous part. The test needs two cases. In a good save, sudden termination is off when the progress sheet ends. In a save to a missing folder, which fails with an error sheet, it must be back on afterwards.

`setMovieProgressWindowController` simply replaces the pointer. The progress sheet probably installs a progress procedure on the movie through `setMovie`, so dropping the controller leaves its procedure in place. Now a same-pointer call returns early. Otherwise the old controller, if it has a movie, gets `setMovie(nullptr)`. In that case, if the new one has a movie, it calls `setMovie` with its own movie so its procedure is installed again, in case clearing the old one removed a shared hook. Alongside this, `changeWindowControllerIfNecessary` has to remove the progress controller and drop the presentation settings sheet when the window changes, because the new window makes its own.